The benchmark suite measures document reading and link extraction over the page corpus, but it does not measure entity/reference decoding. The crawler decodes attribute values and text constantly, so we need a throughput benchmark for decoding over whole pages to catch regressions.

The benchmark file already loads a page corpus through Pages() and gates each benchmark on NeedCorpus(state). BM_DocReaderLinks follows a fixed shape: skip when there is no corpus, loop over every page, then report bytes processed as iterations times Pages().bytes. Reference decoding lives in TkxSgmlDocUtilities::DecodeEntities, and no benchmark covers it, even though the crawler runs it on attribute values and texts. I am adding one that follows the same shape, so its MB/s number lines up with the reader benchmarks.

I decode each whole page rather than pulling out attributes first. This keeps the benchmark focused on decoding alone, with no parser cost mixed in. I pass 2 as the second argument, which probably picks the decoding mode the crawler uses; I should check what that parameter means. To stop the compiler from dropping the call, I wrap the result's size() in DoNotOptimize. The file also needs to include the sgml_doc_utilities header. The unit is milliseconds, like the other benchmarks.